When a device answers with text that contains HTML, such as a firmware string, model name or IP field holding tags or a link, the wizard's result pages render it as markup. A device can make text bold, add headings or insert a clickable link into the wizard's own pages. Everything a device reports, and every value taken from the model database, should appear as exactly the characters that were sent, with tags shown literally. The project's own wording should be handled the same way. The scenario's language texts stay as the page markup they are meant to be.

Today the local helper Text in the device template values turns a std::string straight into a QString with no escaping. Every value built through it goes into the page as raw markup: the IP in FullName, the firmware versions, the model name. The advice and unchanged-settings paragraphs and the SIP adapter password note return ProjectText unescaped too. Only FIRMWARE_UPDATED escapes anything. It wraps the whole formatted sentence in HtmlEscape, and the two arguments are passed through Text.

The cleanest fix is to make Text escape, because every device- or database-sourced value already flows through it. That covers every caller at once and avoids patching each key. LangText must stay unescaped, because the language texts are the scenario's own markup, such as the SETUP_HPAV paragraph. For the project's own sentences I add a small Words helper that escapes ProjectText. MENU_ADVICE, UNCHANGED_SETTINGS and SIP_ADAPTER_PASSWORD then follow the same rule as device text. I need AddedTexts.h for the AddedText type.

The catch is FIRMWARE_UPDATED. Once Text escapes, its arguments would be escaped twice, because the outer HtmlEscape runs over the formatted sentence. An ampersand would then show as "&amp;" on the page. So there I convert the raw strings with QString::fromStdString and let the single outer escape handle the whole sentence. I also need to check any other place in this file that combines Text with an outer escape. FullName concatenates Text pieces into markup, which is fine. But if a caller escapes FullName's result again, it would double-escape, so that needs a look. Other files have the same problem: the gateway WAN report and route lists in the template values code should quote device text escaped exactly once, and those are being reworked alongside this.

The test should run each device-filled key through the page's own fill, not just this function's return value. It should feed one string carrying bold tags, an anchor with an href, a heading, and the slash and pipe characters of a firmware string. It should then expect HtmlEscape of that string in the result and no raw tag. The cases should cover the firmware keys, including the old, second and unconfirmed firmware and the updated-from/to sentence. They should also cover the model, the full name, the various IP keys, and the wizard-state values reported by the device. Reusing the exact expected escaped form also catches double escaping in FIRMWARE_UPDATED.